When a stored bookmark value has the wrong type, it is reported and skipped. But it stays in the store, so the same warning comes back on every start. Once reported, such a value should be gone, so that the next start reads the list cleanly and says nothing.

Today the reading of the recent-files and bookmark keys trims, sorts and skips a value of the wrong type, such as '0001'. It shows one "Invalid data type" box, and LastPage stays 0. The bad entry is probably left in the store untouched. Each new start would then meet it again and show the box again, which is noise for the user. The settings side is being changed the same way: a bad value is overwritten by its default with the right type. For bookmarks there is no default to write. A slot holding only bad values is treated as free, so dropping the entry fits better than rewriting it.

The test should simulate a fresh start. It resets the form, calls ResetRegistryStore, and builds a new form. LastFiles must still hold the same five names in the same order: first, third.cbr, lower-case name, fourth, last. The count of shown boxes must stay at one. The existing checks on free slots then carry on unchanged.